Reading codes such as Warning and Alarm should stop converting silently into plain numbers, so that they cannot be mixed up with real gas readings by accident. The interval log test compares float event values straight against these codes, and that comparison must keep working once the implicit conversion goes away.

In SampleRunsAndEvents, the test checks the first two events by comparing log.GasEvent(0, 0).toFloat() and log.GasEvent(0, 1).toFloat() directly against ReadingCode::Warning and ReadingCode::Alarm. That only compiles because the enumerators convert implicitly to a number. Once ReadingCode becomes a scoped enumeration, which I expect to change in the header, the comparison will fail to build. A static_cast to float at each call site would work, but it scatters the numeric type across the tests. I prefer a small helper, CodeValue, that returns the value a code has when it is stored as a reading, and I will use it wherever code compares readings against codes.

The event timestamps at 210 and 220 seconds after kStart stay as they are, and so does the rest of the record sequence. What the test must keep checking is that the stored float equals exactly the code's value. The float comparison stays exact, which is fine because the codes are whole numbers. Other places that compare readings against ReadingCode probably need the same wrapper, so I still need to search the project for them.